A table view cell shows its grey pressed highlight from mouse press until release, even when the press turns into a drag or scroll and no tap will follow. The highlight should show only while a press could still become a tap, matching the tap detection that reusable views already do.

Right now TableViewCell keeps its own m_highlighted flag. It sets the flag on a left-button press next to trackPress and clears it on release, while endsTap separately decides whether a tap happened. Because the two are tracked apart, the cell stays grey through a drag that cancels the tap. The cell also duplicates state the base view probably already holds. I will drop the flag and have paintEvent read isPressed(), so the highlight follows the same press tracking that decides taps.

In mouseReleaseEvent I call endsTap first and keep the result, since it probably clears the pressed state. Then I call update() so the repaint sees no highlight, and emit tapped() if the result was a tap. The tapped() declaration leaves this header, so it probably now lives on the base class, which needs a check. A test should confirm three things: a press highlights the cell, a drag past the tap threshold removes the highlight, and release clears it and emits tapped only for a real tap. SelectionStyle::None should still suppress the highlight.